When the collage tool runs from cron or a script, it always fills stderr with a progress bar or progress lines and a summary, so real problems get lost. There should be a quiet option, -q or --quiet, accepted in both the from-dir and forum-harvest modes, that leaves only warnings and errors on stderr.

Today the parser's Flag only knows long flags, and ParseCommandLine looks up a flag only for arguments starting with "--", so a short "-q" would never be treated as a flag. I will widen that check to a single "-" and map both "-q" and "--quiet" to a new boolean in Values. ParseCommandLine then copies it into fromDir.quiet or harvest.quiet, whichever mode is chosen, next to where saveRules is set. The usage text also needs a line for it. Quietness itself belongs in Progress. Its constructor takes a quiet flag, Show returns early when quiet, and a new Status call is kept apart from Note. Warnings still go through Note unchanged, while status and summary lines move to Status. The callers in both modes probably need to pass the flag in and switch their status output over; that still needs checking.

In the parser test I loop over both spellings. For each one I check that quiet is read in from-dir and in harvest, including "-q" placed last. I also check that leaving it out keeps fromDir.quiet false. The end-to-end tests pin down that stderr holds only the warning line, for both terminal and pipe output.